The scheduler reads the definition file once, so a file edited by hand while it runs is not seen until a restart. When an entry's date cannot be read, that error is raised once the other entries have been checked, and nothing records it in the start log. The scheduler should pick up an edited file at the next new minute. A failed read of the file, and each unreadable date with its line and field, should also be written to the start log. The same ongoing error should not flood the log every minute.

Today Scheduler::Tick, in the first tick of a new minute, walks the table and starts every live entry that fits. Check records the first platform::Error from an unreadable date in firstError and continues, and the tick rethrows that error once the starts are launched. The table is only what was read before, and the box that shows the raised error gets the first problem alone, without its line. I want Tick to call Table.Refresh() before checking. If the read fails, that error becomes firstError so it takes precedence over date errors. The entries read before the failure stay in use.

For logging I add a Log callback to the constructor, next to Launch, rather than having Scheduler write the start log itself. This keeps the class testable with a fake that collects lines, as Launch already is. Check also fills a list of problem strings, using UnreadableDateMessage for the line and field. During a change to summer time the skipped minutes check the same entries again, so I dedupe within the tick. Across ticks I keep lastProblems_ and log only the problems absent from the previous checked minute. A problem that lasts is then logged once, and logged again only after a minute without it. Logging happens after the launch, so the starts go out first, and before the rethrow.

The header needs <string>, the new Check signature and the members. I also split DateDigits out of DateNumber, which presumably lets the message quote the digits. Every caller that constructs Scheduler needs a second argument, and the tests should pass a no-op or collecting logger. Tests should pin down several cases: a refresh of an edited file, a failed read that is raised before date errors, a persistent error logged once, an error logged again after it clears and returns, and duplicates during a summer-time gap.